The shared styling helpers (colours, fonts, alpha blending, symbol pixmaps and button icons) sit in the dashboard folder under a name that implies they are only for sheets. The symbol-name constants sit in the app folder. Yet the settings tab, the API-key section and the main dashboard view all use both. That placement is misleading and ties general UI code to the dashboard and app layers. I want both moved into a neutral, shared UI home under a name that says what they are. Every screen should look and behave exactly as it does today.

Right now the API-key part of the settings tab pulls colours, fonts and icons from `SheetStyle` in "dashboard/SheetStyle.h", and symbol constants from "app/SymbolNames.h". It uses them everywhere. `apiKeyBorderColor` picks a tinted secondary, green or red depending on whether the key is empty, verified or well-formed. The verified, save-error, save-success and test-result rows get their icon and text colours from the same place. So do the cloud-images caption, the divider line, the show-key eye icon and the verified checkmark pixmap. None of this is specific to sheets. The helpers have simply become the app's general theme. The folder and the name both hide that fact, and any new view has to reach into dashboard and app just to get a colour.

The fix I want is a move and a rename. Nothing about behaviour should change. The style helpers become `Theme` in "ui/Theme.h", and the symbol constants move to "ui/SymbolNames.h" with their names unchanged. Both then sit in one layer that the dashboard, settings and app code can all depend on. I could leave `SheetStyle` where it is and add a forwarding header or a namespace alias. That would keep the old name alive, though, and the next person would still read it as sheet-only. A clean switch at every call site is clearer, and the surface is mechanical: `withAlpha`, `secondary`, `primary`, `green`, `red`, `blue`, `font` with `TextStyle`, `symbol` and `buttonIcon`.

In this file every `SheetStyle::` call becomes a `Theme::` call with the same arguments. The include block loses the two old headers and gains the two new ones, sorted in with the others. I need to keep the numbers exactly as they are. The border alphas stay 0.2, 0.5 and 0.3, the divider keeps 0.12, and the checkmark pixmap stays at 15 with `devicePixelRatioF()`. A slip there would quietly change how things look. The shorter name means the formatter will re-wrap several calls, such as `setContent`, `setLabel`, `setPixmap` and the divider's `setColor`. That only moves whitespace, but I should check that each argument list still reads the same after re-wrapping.

The same rename has to reach every other user. The other settings translation units use these helpers in `setSecondary`, `headerRow`, the intelligence and iCloud sections, `secondaryLabel`, `divider` and `pickerRow`. The dashboard view uses them too, including its `using SheetStyle::TextStyle;` declaration, which becomes `using Theme::TextStyle;`. The build files probably list the headers and sources, so they need the new paths. I also still need to search the whole project, including tests, for leftover `SheetStyle` and "app/SymbolNames.h" references before the old files go away.

The main edge case is a partial rename. If any translation unit still includes the old header after it is gone, the build fails. That is loud, which is good. The quieter risk is keeping both headers for a while with two copies of the helpers, which lets the palettes drift apart. I would rather move everything at once. Nothing in the logic changes. The `isKeyVerified` and `isWellFormedKey` branches, the `testing_` busy state, and the visibility of `verifiedMark_` and the message rows all stay the same.

For tests, the existing settings tests should pass untouched, since they rely on object names like `byok_verifiedMark`, `APIKeyVerifiedRow`, `APIKeyKeyringNote` and `APIKeyTestResult`. Any test that checks colours directly should now take them from `Theme`, and it should confirm that the border for an empty key, a verified key, a well-formed key and a malformed key keeps the same alpha as before. A full build with the old headers removed is the real check that nothing still points at the old locations.